File system errors reach the user as bare OS messages such as "Access is denied" or "No such file or directory", with no hint of which file or folder failed. They should name the path involved. Without it, failures during canonicalisation, atomic writes, folder scans, doc reads and env file handling are hard to diagnose.

On Windows, `canonical` opens the path with `CreateFileW` and then asks `GetFinalPathNameByHandleW` for the final name. Both failure exits return `os_error(::GetLastError())`, which holds only the system code and its message. The path is in scope the whole time but is dropped. The POSIX `canonical`, both `write_file_atomic` versions, the folder scanner and the env and doc readers all have the same gap. So I'll call a path-aware error helper from `platform` at each site, a variant that takes the code plus the path, instead of having every caller prepend the path itself.

In this function I attach the caller's `path`, not the resolved final name. The final name either doesn't exist yet or failed to come back. This holds for both the open failure and the `n == 0 || n >= buffer.size()` case, with or without a resize and retry. Stream-based readers have errno rather than system codes, so they need an overload that takes the message. Tests should check that a missing path gives an error whose text contains that path while keeping the original code.